When a number is typed into a field that has a unit list, nothing tells the user how the entry was read against the selected unit. An engineering-style entry with a suffix can be taken in a way the user didn't expect. After each commit, the user should see a short note at the field saying what value and unit were taken. The last note should also be readable in the window's outputs so tests can check it.

Today TLinkedField keeps only the unit factors in a fixed array, with unitCount_ and the current unitFactor_. The unit names go straight to unitBox_ in Init and are not kept, and SelectUnit stores the factor but not which index was chosen. The window's edit handler needs to interpret the typed text against the selected unit and name that unit in a note. It cannot get either piece from the field. I could read the names back from the combo box, but UnitListView is an abstraction and the field is what the handler already holds.

So I'll keep a copy of units.names in unitNames_ and record selectedUnit_ in SelectUnit, after its bounds check, so a stray index leaves it unchanged. I'll expose UnitNames as a span (empty when there is no unit list), UnitFactorAt using at(), and SelectedUnit. The handler should skip the note when UnitNames is empty. A test should pin down that SelectedUnit follows SelectUnit, ignores an out-of-range index, and starts at the default unit.